When tests run as root, the ReadOnlyFolder fault helper does not reliably make a folder read-only. Root ignores permission bits, and making the folder immutable only stops new files from being created. Existing files inside it can still be written, and where immutability is not available the folder stays fully writable. Under root the folder should refuse both new files and writes to its existing files, so write-failure tests behave the same for root and for ordinary users.

Right now the constructor sets the folder to owner read and execute only. It checks writable(), and if the folder is still writable, as it is for root, it tries set_immutable(true) and records in immutable_ whether that worked. The immutable flag on a directory blocks creating entries, but it does not block writing to files already inside. Without CAP_LINUX_IMMUTABLE, or on a filesystem that lacks the attribute, nothing helps at all. My plan is to have root check files as another user while the object lives. When geteuid() is 0, I switch the filesystem uid of this thread to nobody (65534) with setfsuid. That changes only file access checks and leaves the rest of the process alone.

For nobody to get into the folder at all, the folder needs read and execute for everyone, and each file in it, hidden ones included, needs read for everyone. Otherwise nobody can't read what the test expects to read. setfsuid reports nothing useful when it fails, so I confirm the switch by calling setfsuid(-1) and comparing the result. If the folder is still writable after the switch, immutability stays the fallback. The destructor has to restore fsuid 0 before undoing immutability and resetting permissions, since both steps need root. Other threads keep uid 0. A test should pin down that root can neither create a file in the folder nor write to an existing one there.